Two builds into the same output, whether two server jobs or a second command-line run, do not notice each other until late. The second one only fails when it comes to write the same partial file at the end of its long stages. By then the first may already have replaced the mosaic, report or side files. The second build should instead be refused at its up-front output check, with an error saying the output is held by another running build. Nothing should be left on disk when a build gives up its hold. An output named like one of the program's own partial files should also be refused.

Today check_output_target resolves the output with plan_output_path and refuses a path with no file name or one that collides with its world file. It refuses folders or devices standing where files will go, and read-only files it would replace. It then probes writability by creating the folder and the mosaic's partial file, and removes that file again. Nothing is held after the check returns, so a concurrent build into the same output passes the same probe. The two only meet when both go through reserve_partial for the same partial name, which happens after the seams or mosaic stage.

My plan is to keep the mosaic's partial file reserved instead of deleting it. check_output_target then returns a claim object instead of void. The other partial files are also created and removed as a probe, and the mosaic's PendingFile sits inside the claim. A second reserve_partial on that name, from another process or another thread, fails with reserve_partial's "held by another running build". This reuses the existing locking instead of inventing a lock file.

The catch is that the same build later calls add_output for its mosaic, which would itself collide with the held file. So add_output has to find a live claim for that final path and take the PendingFile over rather than reserve again. I'll keep a process-wide registry of weak_ptrs under a mutex, so a dropped claim simply expires. Dropping the claim before add_output must destroy the PendingFile and remove the file. The caller has to keep the claim alive for the whole build, so the driver's call site needs updating, and probably the server job code too. A related wrinkle is that previews showing the in-memory scene may be stale once another process replaces the report. Those are other files.

The partial-name refusal matters because such files are treated as leftovers of a dead build: taken over, emptied and removed. An output named that way would be destroyed by the next build.

Tests should cover several things. While a claim lives, a previews build's folder holds only the partial mosaic. Once it goes, the folder is empty. A second check from another thread, even through an equivalent path like "out/./o.tif", gets the held error. Another output in the same folder is still free.